A complex particle system whose script file holds several endless chunks stalls for the full watchdog limit on each one, and again after every restart. One watchdog stop should end all scripting for that system, restarts included, so a bad file costs the frame once and not once per chunk.

Today, when the watchdog stops a chunk in RunChunk, I unref that chunk's registry slot and set it to LUA_REFNIL, so only that one chunk goes quiet. Every other chunk in the file still runs, and each spins until the watchdog cuts it off. A file with an endless root and endless emitter chunks therefore pays the time limit once per chunk. The status check is a per-slot matter, so it cannot catch this. I'll add a per-system m_scriptsStopped flag. It is set on a stop, RunChunk returns early when it is set, and nothing clears it, so a Stop/Start does not bring the spinning back. Memory errors keep their current per-call behaviour; only a watchdog stop should end the system. The message is still logged once through m_loggedErrors.

I also want to check that a script cannot call debug.sethook() to remove the watchdog hook, because that would slip past all of this. The test should build a file with four endless emitters. It should see one run and one stop log in total. After a Stop/Start it should see no further runs. The expected roots count for the stop case becomes 2.